The fast bit reader still supports starting from the careful walk's half-used bit register. Only the check's fast walk ever needed that, and the check is moving to a separate walk that passes whole bit bytes. The decoder always starts the reader with an empty register. The reader should serve the decoder alone, with a plain entry point and comments that say so.

Today `Hrust2FastReader::At` takes a `Hrust2Bits` from the careful walk. It rebuilds the window from `careful.word` with its lowest set bit cleared, shifted up by 32. It then moves `bit` back by `31 - __builtin_ctz(careful.word)` so the unread bits of the register line up. The one caller left here, `DecodeFast`, passes `Hrust2Bits{}`. I still need to check what a default `Hrust2Bits` holds. If its word is zero, `__builtin_ctz` is undefined there. Either way, the general formula does nothing for this caller. Once the check no longer includes this header, keeping the careful-register path only adds code to keep correct. So I drop the parameter. `At` then starts at the bit position `8 * (consumed - size)` with an empty window and `filled` at zero. `Far()` and `Reload()` behave as before.

`DecodeFast` already assumes nothing is left in the register, so its call only loses the argument. The header comment and the step-table comment should speak of the decoder's one fast walk, not "fast walks". A test should pin that decoding output and outcomes stay the same wherever the fast walk starts or hands over. That includes data short enough that it is never far from the end, and runs through the differential fuzz program against the careful walk.